Parsing the JSON number `-0` currently gives a signed integer that keeps the minus sign: the test table expects `i:-0`. Negative zero as an integer makes no sense and should not leak to consumers. `[-0]` should instead give the signed integer 0, printed as `i:0`. The type stays signed, not unsigned, because the input had a minus sign, but the value must be plain zero. The test table's expectation and case name should say this. Several long entries in the same table should also be rewrapped to fit the line width.

The table in `cases()` pairs each input with an expected rendering. For `[-0]` it expects `=[i:-0]`, under the name "negative zero is signed". So the integer path keeps the minus sign and the renderer shows it. Other rows pin the nearby number rules: `[0]` gives `u:0`, `[-5]` gives `i:-5`, and integers of 19 digits or more become decimals. Zero is the one value where a sign carried apart from the magnitude shows up in the output. Two signed zeros are a hazard for consumers comparing or hashing values.

What I want is for `-0` to stay on the signed path but hold and print 0. I am keeping the signed type so that any literal with a minus sign still gives a signed value. Turning it into unsigned 0 would blur that rule and need a special case in type selection, not just in the value. Turning it into a decimal zero would go against "negative integer is signed". So the fix is to normalise the stored value. That probably means the negation or the printer should not treat zero as having a sign. I still need to check whether the sign is kept as a separate flag or carried in the integer, because that decides where the fix goes.

The test row becomes "negative zero is the signed integer 0", expecting `=[i:0]`. The `[0]` row next to it still expects `u:0`, so the two together pin both the type and the value. Edge cases to check are `-0.0` and `-0e0`. Those take the decimal path, and I should confirm they are not changed by accident. Also, `-00` should still be rejected if leading zeros already are. The row for the largest 18-digit negative shows that ordinary negatives must not change.

While I am in this table, I am rewrapping the over-long entries so they fit the line width. These are the mixed-nesting depth case, the trailing-comma case, the comma-then-end-of-object case, and the closing-the-wrong-kind-after-a-value case. The message text and inputs stay exactly the same, so those rows keep asserting the same messages.